The link screen tests open documents by writing the file and assigning state.fileName directly, so they skip the file menu's Link File command a user goes through. Tests should open documents the way a user does, including a second document in the same test.

Today the fixture's Open writes "doc.qdv" and sets state.fileName. The test where F8 with a link pending starts the next document idle repeats that by hand for "two.qdv". Either way, the code that reads a typed file name at setup never runs under these tests. I want Open to write the document, then queue the file menu keys on the input script: "2" for Link File, the name, and Enter. The link screen then picks the file up itself when it sets up. A default name of "doc.qdv" keeps every existing caller unchanged, and the second-document test can call Open with "two.qdv" rather than duplicating the steps.

Order matters. Open writes the file and queues keys, so it must run before anything that should follow the file load. In the two-document test, the call comes after the first RunLinkScreen and before the F10 key. The next run should therefore read the menu keys first, then F10. If that test still sees "No link pending" and starts idle, that confirms the menu path works for a second document too.